When section outlines are shown in the preview, clicking a button that sits inside the playlist's area selects the playlist and not the button. A click on a picture should select that picture, and the area should be picked only where no picture lies, so buttons stay clickable.

The test sets up the playlist with its check2 box on, a top of 50, a left of 100, a height of 30 and a width of 60, and then turns the outlines on with setOptions(..., true). The hit test that picks a selection from a click on previewCanvas probably checks section areas before the individual pictures, or lets an area win over anything inside it. So a click at 155,65, which should land on the close button inside that rectangle, comes back as Slot::Playlist.

The fix is to order the hit test so that pictures are tried first and the section area is only a fallback. I prefer that to shrinking or skipping areas, since the area still has to be selectable in its empty parts. The test should pin both sides: the click at 155,65 gives Slot::CloseButton, and the click at 110,60, inside the area but away from any picture, still gives Slot::Playlist.